The "ID - Name" text for a speaker row in the speaker grid is put together by hand in more than one place. One spot is where a row becomes the default speaker. Another is where the list of speaker tags is refilled. The speakers file also has a private helper that only reads a cell of the speaker grid, which duplicates the general cell reader. If anyone changes the label format in one place and not the other, the tags and the default-speaker label drift apart. One shared definition of a speaker's label is wanted, and the redundant cell helper should go.

Today `sprekerCel(rij, kolom)` is a thin wrapper. It calls `celTekst(sgSprekers, rij, kolom)` and adds nothing. The cell-click handler uses it to fill the modify dialog, `schrijfSprekersInDocument` uses it to write cells into the speaker elements, and `zetDefaultSpreker` uses it to build the label. In another file, `vulSprekerNamen` spells out the same "ID - Name" concatenation directly with `celTekst`. So there are two copies of the label format, and one wrapper that hides nothing.

I'll replace the wrapper with `sprekerLabel(rij)`, which returns the ID cell, " - ", then the Name cell. That is the thing that really is duplicated. The plain cell reads in the dialog fill and the document write go straight to `celTekst(sgSprekers, ...)`, which behaves the same as before. I could keep `sprekerCel` alongside the new function, but then there would be two ways to read a cell, and keeping the speaker-specific helper at the label level gives it a clear reason to exist. `zetDefaultSpreker` and `vulSprekerNamen` both call `sprekerLabel`. The header swaps the declaration in the private speakers section and carries a short comment on the format.

Nothing changes at the edges, because the label is built from the same two cells in the same order with the same separator. In `zetDefaultSpreker` the label is still taken after the default marker is reset, as before. The row bounds stay the callers' responsibility. `sgSprekersCellClick` checks `row` against `rowCount()` before it reads. `vulSprekerNamen` and `schrijfSprekersInDocument` loop only up to `rowCount()`. I should check that no other caller of `sprekerCel` remains anywhere in the project, or the build breaks.

The header is being touched for other tidying too, such as aligning comments and moving `alsRegels` and the aligner gap constant into the class, but that work is separate. A test should pin down that after a row becomes the default, the speaker tag list holds exactly "ID - Name" for each row in order. It should also check that the label stored for the default matches the corresponding tag. And it should check that opening the modify dialog on a row still shows that row's ID, name, role, description and gender, with "Other" chosen when the gender matches no entry.